The limits on a teacher's day and week (hours a day, no five hours in a row, last hours of the week) are checked per timetable row, not per person. A person who teaches alone and also in one or more pairs can go past a limit when no single row does. Pinned hours are also left out of the hours-a-day count. The gap improver should judge these limits the same way as the solver and the finished-timetable check: per person, over every hour they teach through any row, pinned lessons included, with a lesson given to two class sections counting as one hour.

Today the gap improver's search keeps these limits per row t. `day_searched_` counts only the searched hours of t on each day, and `TeacherDayHolds` compares that count with `day_hours_limit`. The five-hour run is found by sliding a window over `at_slot_` for row t alone. `last_count_` and `last_at_slot_` are indexed by row, so `TeacherWeekHolds` looks only at that row's last hours. A row can be a single teacher or a pair. So person A teaching through A+B and A+C is never seen as one person, and pinned hours never count toward the day limit. The solver and the finished judge are moving to per-person counting, and the improver has to agree with them, or it will accept a move that the judge then flags.

The search already keeps per-person state. `busy_count_` and `busy_` are indexed by person and day. `Count` updates them for every person in `people_.of_teacher[t]`, skipping the empty entry 0, and it does so for every cell it is given, not only searched ones. So I can drop `day_searched_` and read the day straight from `busy_`. The hours limit becomes `std::popcount` of that word. The run of five becomes the test `hours & hours>>1 & hours>>2 & hours>>3 & hours>>4` being non-zero, which is exactly "five consecutive bits set". Both now count all hours, pinned and copies included, if `Count` really is called for those cells at set-up; I should confirm that, since it is what makes the pinned-hour case right. I also need `<bit>` for `popcount`.

Last hours move inside the person loop in `Count`. `last_at_slot_` becomes [person * 51 + slot] through a new `PersonSlot`, and `last_count_` becomes [person]. Both are sized by `persons_`, not `teachers_`. The rule that a joint lesson is one last hour stays: a person's count changes only when their cell count at that slot goes from zero to non-zero or back. A joint lesson held by two class sections, or a person reached through two rows at the same slot, then adds one slot, not two. `TeacherWeekHolds` loops over the people of t and fails if any of them is over `last_hours_limit`.

I considered keeping the row counters and summing them across the rows that contain a person. That would count a joint lesson twice, and it would also need a person-to-rows map. The bit words are already kept current on every move, so reading them is both cheaper and correct. `at_slot_` stays, since other checks still use it per row. `TeacherDay` goes away along with `day_searched_`.

Edge cases: a row with an empty second person (the 0 entry) must be skipped everywhere. The limit comparisons stay `>` for the day and week, as before. Also, because pinned hours now count, a school whose pinned lessons alone put a person over a limit may leave the improver refusing every move on that day. That matches the judge, but it is worth a look to make sure the search does not treat the starting state as invalid in some way that breaks it.

Tests should pin down the two-pairs case: the `TwoPairsOfOnePerson` fixture, where no row breaks a limit but the person has five hours on Monday in a row, two of them last hours. The improver should not create such a day, and the judge should report it. There should also be a pinned hour that pushes a person over the day limit, and a joint lesson across two class sections counted once toward last hours.